The community work window ("Arbeit") becomes slow on a large club. When it opens, it reads every person that matches the member filter, and it also reads every tenancy and garden, only to fill the grid. With thousands of members this costs more time and memory the larger the club gets. The creation window already reads only the rows it shows. The community work window should behave the same way. It should read only what is visible, fill in the garden column for those rows only, and keep search, selection and the "confirm inputs first" refusal working as they do now.

Today `PersonList::load` runs two full queries. The first joins PAECHTER and GARTEN in rowid order into a map from person to first garden. The second selects every filtered PERSON row, sorted by the data store's sort-key expression on Name and Vorname. Every row goes into `m_rows` together with its folded sort key, and the list keeps an integer `m_current`. `nearest` folds the search text through the database and scans linearly for the first key that is not smaller. `listRows` builds a string row for every person, and `draw` pushes them all into the grid. All of this is proportional to the club size, and the garden map covers every tenant, members or not.

The cause is that the list owns a materialised copy of the data. The fix is to stop copying and hold a `ds::Table` cursor on PERSON with the `iNameVorname` index. The cursor gets the filter and is navigated in place. A grid bound to the cursor can then ask only for the visible records. That is what the creation window test already measures with `cachedRows`.

I could keep the vector and page it myself, or add LIMIT/OFFSET to the SQL. But the data store already has a table cursor with index order, `findNearest`, `locate` and `gotoRowId`. The German sort rule then lives in one place instead of being rebuilt from `sortKeyExpression` here. Search becomes `findNearest` on the name part and an optional first-name part, split at the first comma and trimmed of spaces. An empty text goes to `first()`. The garden column becomes a per-row lookup in `gardenCell`, using the same "first tenancy row by rowid whose garden exists" rule, but only for records the grid actually draws. `nameCell` formats the visible record the same way as before.

The harder part is the shown person versus the cursor position. The grid can move the cursor on its own. So the list remembers the shown row as `m_shownRowId`, `m_shownPnr` and `m_shownName`, and `moved()` reports when the cursor's position no longer matches. `follow(changeOpen, dialogs)` either takes the new position, or puts the cursor back on the shown row and shows `kConfirmInputsFirst`. One edge case: if the shown row has since left the view, `gotoRowId` fails. Then there is nothing to return to, so the cursor's own person is taken. `open` also uses the remembered row id, so reopening with a new filter keeps the shown person when it is still there. Empty views clear everything, and `step` reports bof/eof for Next and Prior.

Callers need work too. The old `select(int index)` in `AbJahresArbeitLogic` goes away, and a shared member-window base drives moves through `moved`/`follow` and catches `ds::DbError`. `readRow` tests `m_persons.empty()` instead of `pnr() == 0`. `assignShares` used a `PersonList` just to collect PNr values, so it should become a plain query into a vector of numbers. Accessors such as `pnr()` and `empty()` belong in the header, and the grid in the window must become a cursor grid fed by `nameCell`/`gardenCell`.

The test should build thousands of persons with gardens on every second one. It should check that the model's total count equals n while its cached rows stay well below n, and that the garden cells are right for visible rows. It should also check that typing a name moves the panel to that person, and that a grid move away from an unconfirmed change is refused with the information dialog while the cursor returns to the shown person.